Settings files that are close to the 16 MiB read limit cannot be saved today. The writer always produces the indented layout, with one element per line and a tab for each level. For a large, deeply nested or CJK-heavy file, that indentation can push the output past the cap even when the content itself fits, so the writer refuses to save a file that readers would accept. Binary lists are sized against that same indented layout.

When indentation would pass the cap, the writer should fall back to a form without indentation. It should refuse only when even that form is too large, and say so. The binary reader should size lists by that same smallest form.

Right now writeXml has only one output form. Each element goes on its own line, indented with tabs by depth, and base64 is wrapped at 68 columns. The layout header describes that one form and the bytes each element takes in it. readBinary uses the same figures to decide whether expanding shared objects would still fit under maxXmlBytes. The writer's test pins that layout exactly. The refusal test builds a 1000-character string, takes the written size, and checks that the cap accepts exactly that size and refuses one byte less.

The trouble is files near the cap. A file read at 16 MB can be a flat dictionary, blocks of arrays nested about 510 levels deep, or UTF-16 CJK text that grows from 12.9 MB to 16.6 MB once re-encoded as UTF-8. Once tabs and line breaks are added, such files go past kMaxFileBytes, and toXml refuses. The user loses a save that could have fit. I'll add fixtures of exactly those three kinds under a nearcap namespace so the settings-level tests can exercise them.

I could raise the cap for writing, but then the result would be a file that readFile refuses. Trimming indentation only at deep levels would produce a third layout that needs its own sizing rules. The cleaner choice is a second form with the same tokens and no indentation or line breaks between them. The writer uses it only when the indented size exceeds the cap. The layout header becomes the single table of token sizes, with open, close and empty tags and per-form line overhead, so the writer and the binary reader keep agreeing to the byte.

A binary list's check should use the compact size, because that is the smallest form the writer can produce. If the reader used the indented size, it would refuse lists the writer can now save. The edge cases are where the two forms differ. An empty data element in the indented form is an open line and a close line. In the compact form it is just an open tag followed by a close tag. Base64 in the compact form is one unbroken run. Empty arrays and dicts stay self-closing in both forms. The prolog keeps its line breaks, and the file still ends in a newline in both forms. When even the compact form is too large, the error should say it is larger than N bytes even without indentation, and the output string must stay untouched.

Several other places need updating. The comments on readBinary and toXml should describe the compact fallback. The binary sizing test should now measure the compact string. It gets that string by asking xmlOf for a cap one byte under the indented size, and asserts it contains no tab. The old size check in the refusal test is now covered elsewhere, so I'll drop it.

The writer test should build one tree holding every kind of element, including an empty array and empty data, and pin both forms exactly. A cap equal to the indented size gives the indented form. One byte less gives the compact form. A cap equal to the compact size still gives the compact form. One byte below that is refused with the "even without indentation" message, and the output stays "untouched". Both forms must then read back equal to the original tree under sameAsWritten. The binary test needs to show that a cap exactly at the compact size parses and one byte less is refused.